Switching between single and double brew mode through the double-brew menu item does not close every open dialog whose layout depends on one beer or two. Dialogs like yeast choice, additions, evaluation and the second hop schedule stay open with a stale layout. Only those mode-dependent dialogs should close. Mode-independent ones stay open.

Right now the mnuDubBrouw action probably closes only the targets dialog when the brew mode flips; an existing test already checks that an open frmDoelstellingen closes unstored. The other dialogs whose layout is fixed when they open for one or two beers are left open. Those are frmGistKeuze, frmToevoegingen, frmEvaluatie and frmHopgift2. The mode-switch handler needs to close that whole set, not just frmDoelstellingen. It must leave alone dialogs that do not care about the mode, such as frmAlgemeen, frmStorting, frmMaischSchema and frmHopgift. I still need to check how each of these dialogs is built to confirm the split, and whether closing any of them should discard unsaved edits the way the targets dialog does.

I would rather keep one explicit list of mode-dependent windows and close them together than add a check inside each dialog. That keeps the rule in one place. The test should start from a single brew, open all nine windows, trigger mnuDubBrouw, and then assert per name, with the name in the failure message, that the first group is closed and the second is still open.